The converter accepts only single-letter options, and `--help` and `--version` are recognised only as the very first argument, so `tagweave -n --help` is treated as an error. Users want spelled-out forms such as `--numbered`, `--title`, `--author`, `--page-break`, `--contents`, `--header`, `--footer`, `--style` and `--stdout`, alongside the short ones. `--help` and `--version` should be read like any other option. The conversion itself is bound up with the command-line driver's settings, including whether output goes to stdout. It should also be usable as a library call that takes only what shapes the document.

Today `run` compares `argv[1]` against "--help" and "--version" by hand before anything else. It then calls `read_options`, which runs plain `getopt` over "+npcst:a:h:f:o:" and fills one `RunOptions`. That one struct carries everything: document settings, shadow flags like `have_title` beside `title_text`, `section_star` derived from numbering, and the driver-only `to_stdout`. `convert_document` takes that whole struct and returns a `conversion_outcome`. `write_document` reports from two of its fields: `split == split_status::unterminated_tag` gives `bad_mark`, and `abnormal_exit` gives `abnormal_exit`.

The cause is that option parsing, driver behaviour and document shape all share one type and one header under driver. That is why long options and a reusable conversion entry point both feel awkward to add. I will split it. `read_command_line` returns a `command_line` holding a `document_options`, a separate `to_stdout`, `first_file`, `bad_option` and a `run_request` of help, version or convert. It uses `getopt_long` with a table that maps each long name to its existing short letter, plus two values above 255 for help and version. The document letters go through one small function, and `s`, help and version are handled beside it.

In `run` I check usability first, then switch on the request. I give the `driver` the `document_options` and the stdout flag as separate arguments, and test `to_stdout_` instead of reaching into the options. `convert_document` moves to convert/convert.h and returns a `conversion_status` with plain `unterminated_tag` and `stray_list_end` booleans. The driver maps them to the same two messages as before. The version string comes from `version()` in the public tagweave header.

One edge case needs care: `line.usable(argc)` now runs before help and version are honoured. I must check that it does not reject a bare `--help` or `--version` for lack of file names, or those would print usage to stderr and exit 1. With a bad option present, usage going to stderr seems right. Because of the '+' prefix, anything after the first file name stays a file name, so `file --help` converts a file called `--help`. That is POSIX behaviour and I keep it. `optind = 0` must stay, so that repeated scans in one process start fresh.

Callers must move too: the fuzzer and the pathological tests build `document_options` and compare against the new status fields, and the fuzzer uses `fold_line_ends`. Tests should pin down a few things. Every long option should produce the same `document_options` as its short form. `--help` and `--version` should work after other options and exit 0 on stdout. An unknown long option should give usage on stderr and exit 1. `-s` should still send output to stdout, and both failure messages should still appear for an unterminated tag and a stray list end.